At 5:1 the MicroTalk encoder spreads audible noise above the source's 8 kHz band. As a result its LSD, MCD and share of loud high-band bins on recorded speech are worse than the public encoder's 8.4 dB, 15.5 dB and 25 %. The noise should follow the speech's spectral envelope closely enough that 5:1 comes near those figures, and the test should hold it there so the gain can't quietly regress.

NoiseFollowsTheSpectralEnvelope encodes RecordedSpeech, decodes it, and compares the result through MeasureSpectra against per-case bounds on LSD, MCD, loud high-band fraction and SNR. For 10:1 the bounds are the public encoder's own figures (9.9, 19.0, 0.25, 17.4). For 5:1 the spectral bounds are only loose ceilings (10.5, 19.5, 0.34) set around what ours reached: 10.0 LSD, 18.5 MCD and 31 % loud high-band bins. That last figure is the symptom: noise lands where the 8 kHz-band source has nothing. The SNR floor is 21.9 dB, the public encoder's.

With the envelope shaping reworked elsewhere, the encoder now reaches about 22.4 dB, 8.6, 15.7 and 27 % at 5:1, and 22.4 dB, 7.8, 14.8 and 16 % at 10:1. The 10:1 bounds still hold, so I leave them as they are. I tighten 5:1 to 9.0 LSD, 16.5 MCD and 0.30 high-band. I deliberately keep these slightly above what the encoder reaches rather than at the public encoder's 8.4 / 15.5 / 0.25, because we don't yet beat those at 5:1, particularly the high-band share. SNR stays at the 21.9 dB floor; the 22.4 dB we reach still clears it. The comment above the test should record the new measured values and say that only a little noise now sits above 8 kHz. The test's job is to pin the improvement, failing if high-band noise creeps back toward the old 31 %.